SqCaptureOnce on a GigE camera reached through the public API goes through the open and connection checks and then always fails, because the single-frame capture over the private protocol is not wired up. An R74Ultra (device type 2110) is expected to return one whole frame for SqCaptureOnce, with its sub-frames put back in order even when they arrive shuffled. This needs end-to-end coverage against the camera emulator running in its own network namespace, so that discovery, open, capture and close are checked together as a real application would use them.

Today the network-namespace fixture GigeOpenNetns starts the camera emulator inside the namespace with one fixed argument list. That list has no model option, and its scenario sets only feature 1001. All tests in the suite therefore see a single camera model, and nothing sets up the emulator's private-frame behaviour. InterfaceGige::CaptureOnce is about to pass through to the device's capture_pri_frame after the guard checks. Until now it returned QZ_ERROR after them, so the only real check of the whole path can be this end-to-end suite, backed by a lower-level interface test.

I want an R74Ultra variant without copying the fixture. I build the argv as a vector, append the output of a virtual ExtraArguments() that returns nothing by default, and let a subclass GigeOpenNetnsR74 override it to return "--model-code 2110". A separate fixture class with its own SetUp would repeat all the namespace and emulator set-up. Passing a parameter would turn every existing test into a parameterised one. I also add the pri_frame block to the shared scenario: three sub-frames of 1000 bytes sent in the order 2, 0, 1. The default model should ignore it, so the existing tests should be unaffected, but I still need to check how the emulator treats pri_frame on the default model.

The test first checks that discovery lists one camera with device_type 2110, because a wrong model code would make the later checks meaningless. It opens the camera and expects kOpened. It calls SqCaptureOnce with kind 0 and asserts that the frame is exactly 3000 bytes. It then checks every byte against i / 1000 + 1. That rests on my assumption that the emulator fills sub-frame k with the value k+1, and the interface test of 700-byte blocks filled with 1 then 2 fits this. The byte check proves that the sub-frames are reassembled by their index and not by the order they arrive in. It uses ASSERT inside the loop so that one mismatch stops the test instead of flooding the output, and it streams the index for diagnosis.

Finally, the test waits for the emulator's pri_frame_sent event, so that the frame is known to have come through the private channel. It then expects SqCloseDevice to succeed. A truncated frame fails the size assertion before the loop can read out of range.